With kept symbol pixels turned on, components whose look changes only in part (flip-flops, shift registers, counters built from flip-flops, clock generators) can leave wrong pixels on screen while a circuit runs. After some clicks, clock ticks or waits of a delayed run, the picture is not the one you get by drawing each changed symbol again with kept pixels turned off. The kept-pixel path should give exactly that picture at every step, at every zoom, with and without a delay. Otherwise the shortcut shows a display that the circuit's state does not match.

In SymbolPatches::Restore, a kept look is put back onto the picture with PutPatch. When the look is the same one the symbol already showed, only the changed piece, `area`, is copied. Otherwise the whole outline, `v->rect`, is copied. The call is skipped when `again` holds, meaning the look is the same one and the picture, draw count, element and area are those of last time. After that, if the whole look of the kept symbol is shown, `kept.touched` grows by `area` only. `touched` records what a later put of the whole look has to cover.

That mismatch is where I think the wrong pixels come from. In the not-same case, the outline is put whole, and it paints over the levels the symbol showed well beyond `area`. `touched` still records only the piece. So when the whole look is put back later, the region it restores is too small, and pixels the outline overwrote stay stale. The plain drawing path does not have this problem because it draws the symbol again. That fits the symptom: the kept and the drawn pictures drift apart only for components whose look changes in part.

The narrowest fix is to work out the rectangle that is really put, `same ? area : v->rect`, once. I would use it both for PutPatch and when widening `touched`, so `touched` becomes `area | put`. Always putting the whole rect, or dropping the kept path for these components, would also hide the bug, but it throws away the reason the patches exist. Sharing one value also keeps the two uses from drifting apart again. When `again` skips the put, `touched` still grows by the same rectangle. The earlier identical call already covered that region, so this stays consistent.

For the test, a full redraw is no reference. Pieces drawn as signals travel leave other pixels than a redraw of the final state, with or without kept symbols. So the right oracle is the same run with `KeepSymbolPixels` off. I would drive identical runs both ways. Each run does power-on, then a click on every input and on every flip-flop, shift register and clock-generator cell, then twelve rounds of the clock timers followed by Timer1. After each step I take a picture. For delayed runs, `DelaySetting` is 1 and a picture is also taken at every pump through `onPump`. Such runs have hundreds of waits, so I store a `qHashBits` checksum of the image instead of the image itself.

The test covers ripple_8, components, clocks and clock_and_led, at zooms 1.0, 0.6, 1.6 and 2.0. The fractional zooms matter most, because that is where rounding can make a piece and its outline differ. The two runs must give the same number of pictures, and every checksum must match, with the file, zoom, delay and picture index reported on failure. At the end I reset `d.s.ports` before returning.